Leaf indices and node indices in the TreeKEM code are both plain unsigned integers, so nothing stops a caller from passing a node position where a leaf position is meant, or comparing one against the other. Such mix-ups compile silently and show up only as wrong keys or failed decryption. Leaf and node indices should become types the compiler keeps apart, with an overloaded leaf-to-node conversion. Index constants must stay short to write, so the group-flow tests still read clearly while every value in them carries its kind.

Today the group-flow tests pass bare numbers everywhere an index is wanted. Calls like `group.add(0, ...)`, `group.update(2, 4)` and `group.remove(6, 0)` take integers for leaves. The path checks compare `steps.back().node` with `7u` and `copath_child` with `11u`, and the joiner test converts with `tree::leaf_to_node(*room)`. Since `LeafIndex` and `NodeIndex` are interchangeable integers, every one of these would still compile if a node number went where a leaf number belongs. That is exactly the kind of slip TreeKEM code invites, because leaf i sits at node 2i.

Making the two index kinds distinct types is the core of the work. It lives in the tree headers and touches the public tree, tree record and TreeKEM vector tests alongside this one. Once the types are distinct, every index literal in this file stops compiling, so the file must be rewritten against the new types. I could write `LeafIndex{3}` at each site, but the tests are dense with indices, and that would bury what they check. Giving the types an implicit constructor from integers would keep the old spelling, but it defeats the point: a bare `7` would again fit either kind. So I give the tree namespace a set of literal suffixes, pulled in with `using namespace tree::literals`. Then `3_leaf` and `7_node` say which kind they are at a glance and still cannot be crossed.

The conversion also changes. With separate types, `leaf_to_node` can become an overloaded `tree::to_node` taking a `LeafIndex`, and the joiner test calls that on the result of `make_room`.

Some values in this file must stay plain numbers. `names(int first, int count)` builds member names, not indices, so its arguments stay untyped. `leaf_count()` and `member_count()` are counts, so `8u`, `4u`, `256u`, `200u` and `199u` stay unsigned. `KeyPackage{1, 1, ...}` carries version and suite numbers, not indices. The expected vectors returned by `group.add` must be `std::vector<LeafIndex>` built from typed elements, including the one-element `{1_leaf}` case after the hole is filled. The `ReceivePathInput` aggregates take sender and receiver as leaves, and `group.keys`, `commit_input`, `filtered_path` and `welcome_path_secret` all receive leaves. `group.commit(added.back())` already holds a `LeafIndex`, so it needs no change.

In the other tests the same shift means `std::to_string` and JSON array lookups read `.value`, and loops over leaves step `i.value`. `RemoveProposal` is built from a raw `std::uint32_t`, so that loop keeps integers. The JSON helpers must deserialize into `LeafIndex` directly, which probably needs a from_json overload that I should check. `LeafIndex` also needs ordering, because it keys a `std::map`. It needs equality and test printing, because gtest compares and prints `EXPECT_EQ` values with these types.

The tests keep every numeric value exactly as before: the same leaves join, commit and leave, the root is still node 7 with copath child 11, and the ciphertext counts still match the resolutions. That pins down that only the typing moves, not the tree layout or the leaf-to-node mapping. A check that mixing kinds fails to compile cannot live in a runtime test, but rewriting these call sites already shows where the compiler now demands the right kind.